The headless JS call runner always loads whatever store plug-ins are available, including the ones that ship with the library. There is no way to run a script against the bare runtime. That makes it hard to tell whether a failure comes from the core or from a plug-in. Users want a command-line switch that runs the tool with no plug-ins at all.

Today main() builds a QCommandLineParser that takes a runtime-directory option, an --api option that only accepts "common", and a positional script argument. It applies the runtime dir through krt::KRuntimeConfig::setRuntimeDir, and then goes on to host the API and run the script. Nothing in it controls plug-in loading, so whatever the library normally picks up, including bundled plug-ins, is active. I'll add a boolean --no-plugins option. Right after processing the runtime option, I'll pass its state to kpluginconfig::setPluginsDisabled, and I'll need to include the header for that.

The call has to happen before any page or webview container is created, because plug-in discovery probably happens then. Putting it next to the runtime-dir setup, ahead of the --api check, covers that. I call the setter unconditionally with parser.isSet(), rather than only when the flag is present, so the state is always explicit. The setter itself and the places where loading checks it belong in the plugin config code, and that code still needs a look to confirm it also skips the shipped plug-ins. A test should run a script that touches a bundled store with and without --no-plugins, and check that the store is missing only when the flag is given.